While a station list or directory page downloads, the whole window freezes. It does not repaint, the player and its timers stall, and D-Bus calls go unanswered until the download ends or times out. A hanging server can lock the program for the full time-out.

The window should stay alive during the wait, while the call still returns only when the answer is in, with the busy cursor as now and no user input. Two downloads must still never overlap.

Separately, an address containing "%2E%2E" currently reaches the server as "..", which then gets resolved away. It must arrive exactly as written.

Right now OpenURL runs the libcurl transfer on the UI thread and blocks until it is done. That is how it avoids re-entrancy, since no event runs in between, but it also means nothing paints and no timer fires. I want curl_easy_perform on a worker thread, with the caller waiting in a local QEventLoop that excludes user input. Painting, timers, posted events and D-Bus still get through that way. Once events run, a timer or D-Bus call can reach OpenURL again, so a running_ flag has to reject a nested call at once with "another download is still running". I don't want to queue it.

I'll expose isRunning() and move Received into the class so performWhileResponsive can take it. Received gets an atomic abandoned flag, and a progress callback that returns nonzero aborts curl when the program quits mid-wait. Quitting also has to throw StepFailed. The worker must be joined before Received goes out of scope.

The second fix covers dot segments. QUrl decodes "%2E%2E" to "..", and libcurl then collapses it. When the trimmed address is already printable ASCII with no blanks, I'll send it byte for byte and set CURLOPT_PATH_AS_IS. Anything else still goes through tolerant parsing, which encodes a blank as %20.

Tests should check that the server sees the encoded dot segments and "a%20b.txt". They should also check that during a hanging download a timer fires, a repaint and a posted event are handled, isRunning is true, the nested call fails, and the outer call still times out with "no answer within 3000 ms".